In the remote control dialog, the QR code for a phone also appears when remote control is limited to this computer. That code points at the loopback address, which no phone can reach. The code should appear only when the network is served, and otherwise say there is no code for the network. Three smaller problems sit in the same dialog. The "Off" choice's shortcut letter probably clashes with another control. The "Open:" label does not say that the address is for a browser. The invalid-address error claims to judge "this computer" when it only checks the form of the address.

Today `showAddress` fills the QR code whenever the mode is anything but Off. In Local mode the page address is the loopback one, so the code leads a phone to its own loopback and opens nothing. The accessible description says a phone's camera opens that address with the control token, which in Local mode promises something that cannot work. The cause is the test itself: it asks whether remote control is off, when the real question is whether a phone can reach the page at all.

Only Network mode serves anything a phone can reach, so I'll compute a single `network` flag from the mode. I'll use it to set both the code text, which is `signInAddress()` or empty, and the description. I could instead look at the page address and hide the code when it is loopback. But `RemotePageAddress::of` already decides the address, and a network bound to 127.0.0.2 or ::1 is a deliberate choice the existing tests keep producing codes for. Keying on the mode is simpler and matches what the user picked. The "no code" description becomes "remote control is not served to the network", which is true for both Off and Local. I'll keep the "No code" opening because a test checks for it. I'll also add a short comment explaining why only the network counts.

There are small text fixes too. "&Off" probably collides with another Alt+O in the dialog, so "O&ff" moves the mnemonic to the f. The row label "Open:" becomes "Open in a browser:", which matches the field's accessible name. The save-time error said the address "is not an IP address of this computer". But the check is only `QHostAddress(values.address).isNull()`, which tests syntax and not whether the address belongs to this machine. So the message should just say it is not an IP address. The `SettingsFile::store` call is only reflowed, and its keys stay the same.

The edge cases are Network mode with an empty address, Network on IPv6, Local, and Off. With an empty address the page address is presumably one of this computer's own addresses, so a test can't hard-code it. It can only require a plain IPv4 address with the chosen port. Off and Local must both leave the code empty.

The tests in the remote panel suite need updating. The local row should now expect the page address to stay the loopback one, the widget to draw zero modules, and the description to start with "No code". I'll add a row for Network on all addresses with port 8751. There the page address should match an IPv4 pattern on port 8751, and the code text should equal that address plus `#token=` and the control token. For every row, the code's accessible name should stay non-empty, and for the network rows the description should contain the address but never the token. The main window test's File menu list probably needs a look as well, in case the menu's remote entries changed alongside.